When no date is set for an output, the tool stamps it with the current wall-clock time, even when the source file carries its own creation date, for example a phone video. The output should keep the source's date when it has one. It should use the encoding time only when the source has none.

TimeStampText takes a date as local days since 1899-12-30. Zero means "unset". For zero it currently takes std::time(nullptr) and formats that as a UTC stamp. That makes a fixed present-time value, so whatever consumes the text cannot tell "unset" from a real date. It therefore overwrites a source's own creation_time. The fix is for the zero case to return the literal "now". The engine then stamps the output itself, and a source's creation_time can win. This is simpler than reading the source date here, which this function has no access to. The non-zero branch stays as it is: mktime with tm_isdst = -1 to apply the local bias, then gmtime_r into the text.

Whatever consumes this string must accept "now" and let a source date take precedence. That handling still needs a look. A test should transcode a clip tagged with creation_time 2019-05-04T10:20:30 and check that the output keeps that date. It should also check that an explicit date still overrides the source's.